With a large catalogue the main window is slow to show anything. It should show the books list at once: the count and the first screen in the list's order, with Ctrl+End reaching the last title even while the rest of the list is still loading, and the list must stay on that title once loading ends. Other environments should load only when first shown. The element toolbars need working "Nuevo" buttons for subjects, collections, classifications and groups. The books toolbar needs working "Asignar ..." buttons, and each element panel a working "Quitar título", with the right notices. All of this needs tests.

The main-window test fixture seeds two subjects and sets TEMGEN's N_TEMAS to 2. It leaves N_NUMLASTTEM alone. That was harmless while no test added a subject through the interface. Adding one now probably takes its number from that counter, and the new subject could collide with NUMTEMA 1 or 2. So the fixture has to set N_NUMLASTTEM = 2 along with the count, so that a new subject gets a fresh number and the caption can read "Temas (4)".

The loading work, reading a long list's count and first page before all of its keys, is covered at the dataset level in its own test. What the window test has to pin down is what the user sees. I fill TITULOS with 0, 1 or 300 titles whose names run against their numbers, so "Título 001" is the highest NUMTIT. I order books by title through ITEMINDEXORDLIB and call ListasEntorno::setFilasListaLarga(100) so that 300 counts as a long list. I hold the background keys with Dataset::holdBackgroundKeys(true), so the partial state stays still while I look at it.

Right after opening, Label_NumLib must read "Libros: N", the grid must have N rows, and keysComplete() must be true only below 256. The first row must be "Título 001" with its author filled in. The subjects environment must still be waiting, with Q_TEMAS unread. Ctrl+End on the grid must put recNo and the grid's current row on the last title, with its name, NUMTIT 1 and author, while keysComplete() is still false for 300. Once the hold is released, QTRY_VERIFY waits for the keys, and the position and row count must not move. Opening Temas then has to read its list: two rows, on "Ensayo". The hold and the long-list threshold are global, so a small RAII struct restores them even when a QCOMPARE returns early. Otherwise later tests would inherit them.

For "Nuevo" I run one data-driven test over the four kinds, using each kind's descriptor for the entorno, the button name sSB<abrev>New and the window name TF_Add<abrev>Lib. The window saves "Zoología" and then "Arte" and ends. The list must land on "Arte", the last one saved, not the last in sort order. The caption must count the new elements, and no message may be shown. I considered testing the adding function directly, but the point is the wiring from toolbar to window to list position, so the test goes through the button.

For assigning and removing, title 3 ("Tres autores") has no element of any kind. For kinds other than subjects I first create "Ensayo" with altaElemento. Clicking sSBTitAsg<abrev> opens TF_Asignar<abrev>, where I pick "Ensayo" in the grid and accept. The notice must read "Asignación completada|" followed by the title line, the name, and the kind's wording. Collections say "El libro:" and the others "El título:", and the gendered "al tema:" / "a la colección:" forms differ by kind. TITULOS must hold the name and NUMEROTOTTIT must be 1. The books list must stay on title 3, and the button must turn disabled now that the title has an element.

In the element's environment, "Quitar título" must be named sBtn<abrev>QuitarTit. Answering "No" must change nothing. "Sí" must clear the column and bring the count back to 0, with exactly one notice. I check only the start of that notice, since its text goes on past the element name. The element list must stay on "Ensayo" afterwards.